The HUD cover code, the glow scissor and the title menu each project points to window pixels by fetching the model-view, projection and viewport and calling gluProject on their own. The HUD cover code also reads a texture back to memory by hand. That repeats the same steps in several places and ties these files to GLU. The aim is to take GLU out of these files and have them share one way to project a point and to read a texture. The scissor rectangles and the HUD's filled-row data must come out exactly as they do now.

Today hud_cover_read binds the texture and asks GL for its level-0 width and height. It returns early if either is not positive or the height is over HUD_COVER_MAX_ROWS. Otherwise it mallocs a buffer, records the texture and row count in the cover, sets pack alignment to 1 and calls glGetTexImage as RGBA bytes. It then marks each row filled or empty with hud_row_empty. hud_cover_scissor fetches both matrices and the viewport and calls gluProject twice. It keeps a third, depth, component that it never uses. The glow scissor and the title code's plane_to_window repeat the same fetch-and-project steps.

I want one engine-level call that maps an object-space point to window x and y under the current matrices and viewport, declared beside camera_view_load. Each caller then stops holding matrices. The window arrays shrink to two components, because no caller reads depth. plane_to_window in the title code goes away, and its callers pass z = 0 explicitly. hud_cover_scissor still needs the viewport for what follows the projection, so it still queries GL_VIEWPORT, just after the loop. For the texture read I use the shared texture_read/picture_free pair rather than another hand-rolled malloc and glGetTexImage.

Edge cases. The old code rejected a width or height of zero or less before reading. Now that rejection depends on texture_read returning null pixels for an empty or unreadable texture, and I need to confirm it does. The height check against HUD_COVER_MAX_ROWS still decides whether the cover is filled. When the read is refused, the cover keeps its old texture, so the frame is drawn whole as before. The row stride must stay 4 × width with no padding. I must also check that texture_read packs rows tightly, as the old pack alignment of 1 did. The old code left the texture bound, and anything after hud_cover_read that relies on that binding needs a look. The projection helper must do the perspective divide and the viewport mapping the same way gluProject does, or every scissor box shifts.

Removing the GLU include from these files does not by itself drop the GLU link. The camera comment still mentions gluLookAt, so that use probably needs its own check. For tests, I would compare the new projection against gluProject results for a few model-view, projection and viewport setups, including a perspective one. The HUD, glow and logo scissor rectangles should match before and after. A small RGBA texture with known empty rows should give the same filled flags. A texture taller than the row limit should leave the cover unread.